The journey test for challenges has its own private routine that takes a new player through first launch: choose English, register, get past the thank-you page, log out, log back in and open the lobby. A new journey test for shop items needs the same arrival with two accounts of its own. That routine should be shared by the journey tests instead of being copied into each driver.

Today the challenges driver defines `Arrive` and an `ENGLISH_ROW` constant in its anonymous namespace. `Arrive` hard-codes this driver's `PASSWORD` and builds the mail address from the name. The items driver has a different set of names and may well want its own password, so copying the routine would leave two versions that drift apart. It already includes the challenges helper header and uses `journey_challenges`, so that header is the natural home. I will declare `Arrive(pages, name, password)` there next to the Players-page helpers, with its comment. The definition moves into the helper source, which already has `INK_TOLERANCE` and similar constants, and `ENGLISH_ROW` moves with it.

In this driver I delete the local copy and the now-unused `ENGLISH_ROW`. The two calls in `main` pass `PASSWORD` explicitly. `PASSWORD` stays, because other steps probably still use it. Behaviour should be the same as before. The sequence of pages is unchanged, the address is still name plus "@example.org", and the thank-you workaround (log out, then log in through the login page) keeps its comment. To check it, the challenges journey must still run end to end for both Alda and Bram, and the items journey must reach the lobby with its two accounts using the shared routine.